The Windows test in which zok-cli is started from Explorer, alone in a console window of its own, expects the wrong bytes. It checks for Chinese text as UTF-8 with bare LF line ends. But the program writes redirected output in its console's output code page, with CR LF. A console made fresh for the program has whatever code page it starts with, and under Wine that is the host's OEM code page, which has no Chinese. The test should check what the program really writes in that console, so it holds in any code page and still proves the usage text and the wait for Enter.

StartedFromExplorerItShowsItsUsageAndWaitsForEnter starts the program with kChinese through StartInConsoleOfItsOwn. It waits for "按回车键关闭此窗口。" in the output file. Then it checks for the Chinese hint about "ZOK 命令行", the recover example ending in "\n" and the usage line ending in "\n", and that "未指定命令" is absent. Those checks assume the output file is UTF-8 with LF line ends. The program's redirected output takes the output code page of the console it is attached to. In this test that console is new. Under Wine a new console starts in the OEM code page of the host's locale, and that page cannot carry the Chinese strings, so the bytes the test looks for cannot be there. The same path also turns LF into CR LF, so the "\n" checks are wrong as well.

I could force the new console to UTF-8 from the test. The other harness runs are moving to a shared console made once in UTF-8, with a way to set its code page. But this test is about the program's own console, the one it gets when started from Explorer, and forcing its code page would stop it from being that. Instead I run it in English. English text is ASCII, and ASCII is the same in any code page, so the bytes are known whatever page the console starts in. The comment above the test should also say that the output is in the new console's code page with CR LF.

The test should pin down several things: the English "Press Enter to close this window." request appears while the process is still running; the "zok-cli is a command-line program. Open \"ZOK command line\" in" hint is there; and the recover example ends in "\r\n". The usage line should be checked with "\r\n" on both sides. The "no command given" error must be absent, and the output must still end with the request.